Setup's failures now come back as Statuses with a kind, a path and a system error, not as bare error numbers. Nothing turns them into the user's words yet. Both the wizard and the silent console run need one shared translated message per failure. A damaged kit should name the kit. A cancel should produce no error text.

The message header can already join a key's text with a MessageDetail: the path, the system error and an optional reason key. KitReader and the rest of the engine now report a Status instead of an ErrorCode. Each caller would otherwise need its own switch from kind to string key, and the wizard and the console would drift apart. So I am declaring FailureMessage(const Status&, const std::string& kit_path) next to UserMessage. The header will include platform/status.h, and the file comment will say this is where kinds become words.

The mapping is fixed here. kOk and kCancelled return an empty string, because the caller reports a cancel itself. kDamagedKit, kChecksumMismatch and kChecksumUnusable all use the damaged-source text with the kit path, since a damaged-kit Status carries no path. kKitNotFound, kNoSpace, kNoTarget and kTargetNotWritable get their own keys. The name, link and not-a-file kinds keep the general install-error key but add a reason key. Every other kind falls to the general key with the Status's path and errno. Tests should cover each branch, check that a checksum failure names the kit_path, and check that both cancel and ok return an empty string.